Every save of a run recomputes the master-password digest through all of its rounds, even though the password, cycles, codetype and pre-keys have not changed since unlocking. That makes each save slow. The digest should be computed once and reused, and any change of input, pre-keys included, must give a fresh digest.

ComputePasswordDigest is being given a memo on CipherState. The memo keeps the packed password, cycles, codetype and the resulting digest, and a call with matching inputs returns the kept digest. The digest also depends on the pre-keys and pre-seeds, and those are not among the compared fields. PreKeySetup rebuilds cs.preKey from the given words and PreSeedSetup rebuilds cs.preSeed. If either runs while the memo is valid, a later call with the same password would return a digest computed under the old keys. So both setups have to drop the memo before they touch anything.

I prefer dropping it here over storing copies of the pre-keys in the memo and comparing them. Dropping is cheap, it keeps the big numbers out of the memo, and it also wipes the cached packed password and digest. I place the call first, so even an early exit in PreKeySetup leaves no stale entry. A test should show that, after UseDefaultPreKeys, the same password, cycles and codetype count one more computation. That test probably reaches PreKeySetup.